The mixer only works in signed 16-bit stereo at 44100 Hz. Every intermediate file is squeezed into that format before it is summed. As a result, mixing or joining 24-bit, high-rate or multichannel sources loses precision, rate and channels, even when the output profile could keep them. A join of two 24-bit 96 kHz files should come out bit-exact, and a mix of surround files should keep its channels. The mix should instead use the rate and channels of its inputs and a sample format wide enough for the widest of them. Tests should cover both the wider mixing arithmetic and the choice of format.

Today the mixer's header fixes the format with MixSampleRate = 44100 and MixChannels = 2. The only mixing routine is MixAudioS16. It adds int16 samples with gain, with division rounding toward zero, and clamps to the int16 range. Every decoder is set up to deliver that format. Any 24-bit, float or six-channel intermediate is therefore resampled, downmixed and truncated before it is summed. The join phase also writes its intermediates as pcm_s16le, so a lossless 24-bit join is impossible.

The fix is for the mix to take its rate and channels from its first input, which is valid because every input was produced at the output's settings. Its sample format should be the widest needed among the inputs, ranked s16, then float, then s32. Float holds 16-bit samples exactly. A 24-bit source, however, would be rounded by float's 24-bit mantissa once sums and gain are involved, so it needs 32-bit integers. That is why s32 ranks above float, not the other way round. Inputs in double map to float, and s64 maps to s32. Planar variants are judged by their packed format. I'll put this in a struct, TMixFormat, that the mixer exposes through Format().

For the arithmetic, I'd rather not write three copies of MixBlock. I'll template the block mixer on the sample type and give it a wider sum type: int for int16, int64 for int32, and the type itself for float. Integer sums clamp to the type's limits, while float sums pass through unclipped because the encoder's conversion clips them. The gain path must multiply in the wide type. Otherwise INT32_MIN times 64 overflows before the division by MixUnityGain. A new MixAudio(format, …) entry point dispatches to the right instantiation and keeps the blocking and the zero-padded tail handling.

There are edge cases to pin down. The s32 cases should show that INT32_MAX plus INT32_MAX saturates, and that INT32_MIN plus -1 stays at INT32_MIN. 2^30 plus 2^30 lands exactly one past the top and must clip, and 40000 plus 40000 must not be clipped to the 16-bit range. Gain 64 on 3 and -3 must give 1 and -1, truncating toward zero in both directions. INT32_MIN at gain 64 must halve exactly, and gain 0 leaves the target untouched. For float, 0.75 plus 0.5 must give 1.25 and -1 plus -1 must give -2, showing there is no clipping, along with a scaled and a muted case. One s16 case, 20000 plus 20000 clipping to 32767, checks that the dispatcher still routes 16-bit samples correctly.

For format selection, I'll have sox make a 24-bit and a 32-bit float six-channel 48 kHz file next to the existing fixtures. Then I'll check several input lists through OpenMixDecoders and Format(). Two 16-bit files should give s16 at 44100 Hz with 2 channels. Adding a float file should give flt while the rate and channels still come from the first file. A float file first with a 24-bit one should give s32 at 48000 Hz with 6 channels, whichever order the float and 24-bit files appear in. Reusing FMixer across cases also exercises reopening.

Other places need to change as well. The header comment and the TMixer accessors change. The decoders must convert to the chosen format. The join phase's intermediate codec has to follow the output, which probably means pcm_s32le when the encoder takes 32-bit samples, and the existing join expectation needs updating for that. End-to-end tests should confirm that a 24-bit join is sample-exact, and that a join or mix of one file matches a plain conversion of it.